The updater can leave the program half-updated. It writes the new files and then puts them in place one by one. If one fails partway, the folder holds a mix of old and new files, and it is not reported clearly. The archive also stays behind, so the next run tries to apply it again. The user never learns what happened, because the outcome only goes to standard error.

The update should put all its files in or none of them, with the old ones kept intact. The archive should be used up after one try. The restarted program should get a short message it can show the user.

Today applyUpdate opens the archive and the signature, reads the whole archive into memory and verifies it. It then hands the bytes to unpackUpdate. That function opens one QSaveFile per entry and writes every entry first. Only after that does it commit them in sequence and set permissions after each commit. The result is an `ok` flag, an error string and the list of written names. main turns that into a line on standard error and nothing else.

The weak point is the commit loop. Each QSaveFile commit renames over its target at once. If the third commit fails, the first two are already replaced and there is nothing left to restore them from. Permissions are also applied after the new file is already live under its real name. On top of that, nobody removes the archive, so a later run can apply it again.

I want two phases. In the first, every entry is written to a hidden staged name beside its target, `.name.update-new`, through a writer that takes the final permissions at creation and syncs the file before commit. I will build that writer as SafeSave::Writer and still need to write it. post.cds gets data permissions and everything else gets program permissions. In the second phase, swapIn keeps the old file under a second hard link, `.name.update-old`, and only then renames the staged file over the target. I use link plus rename, rather than renaming the target aside, so the target name always points at a complete file. If any swap fails, undo walks back newest first. It renames each backup over its target, or unlinks the target when there was no old file. Any failure during undo is appended to the error. After success, the leftovers are removed and the folder is fsynced so the renames reach the disk. The edge cases are these. A stale backup from an interrupted run gets unlinked before linking. A write that fails before anything is swapped only needs the staged files cleared. link can fail, for example where hard links are not supported, and that has to abort before the rename.

For reading, I no longer want a second copy of the archive in memory. I will open the zip from a dup of the already-open QFile handle, using fdopen and zip_source_filep_create. That way the bytes unpacked are the ones the check read, even if the name is reused meanwhile. Once the source is created it owns the stream. Only on failure before that point do I fclose it myself.

The result needs more shape. UnpackResult gets a status of Installed, BadContent or NotWritten. applyUpdate returns an UpdateResult that carries an outcome, a user message in Korean and a detail line. If there is no archive, it does nothing. Otherwise it runs checkUpdateArchive with the size limit from updateArchiveLimit and the installed version, and refusalText words a refusal. Whatever happens, the archive and signature are removed afterwards. main reports the detail, hands the message to leaveUpdateResult, and gets the installed version from handover::kProgramVersion. The header, the check functions and the result file still need to be written or adjusted to match.

Tests should pin these down:
- A swap failing midway leaves every old file byte for byte as it was, with no `.update-new` or `.update-old` leftovers.
- A damaged entry yields NotWritten and the failure message.
- post.cds ends up without execute bits.
- The archive is gone after both success and refusal.
- The result file carries the expected text.
- A missing archive changes nothing.